When `--root` or `--system` names a folder whose name is not UTF-8 or holds a character such as a double quote, the findings do not show that name one consistent way. Some paths probably carry the raw bytes into the text and JSON output, and others are escaped as a whole. Every file named in a finding or failure should show the folder's name escaped exactly once, the way shown() escapes, whatever the output format.

Today `run_tool` copies the `--root` and `--system` arguments into `image.root_shown` and `image.system_shown` unescaped. In the checker, some paths are escaped only at the point of use: the load failure for a properties file, the file loaded for a path under the system or root folder, and the `${ro.hardware}` note each wrap the whole string, folder name included, in `shown()`. Any other use of these names, probably in findings such as a missing program under the system folder, likely passes the raw name straight through. So the same folder can appear escaped in one finding and raw in another.

I will escape the two names once in `run_tool`, using `shown(root, 4096)` and `shown(system, 4096)`, and note on `Image` that they hold escaped names. The checker then must not escape them a second time, because `shown()` on an already escaped name would escape its backslashes again. So two of those three sites, the file loaded for a path and the `${ro.hardware}` note, join the escaped folder name to `shown()` of only the relative part. The properties file failure now uses `file_shown` as it stands. Its `name` is probably a fixed file name, but that needs a look. The defaults "root" and "system" need no escaping. A test should rename both folders to names with a non-UTF-8 byte and a quote, check that a clean run still passes, then remove a program and check that the JSON `file` field shows the escape exactly once.